Two OpenGL test files each define their own identical fixture that creates an OpenGL device on the first adapter and skips the test when there is none. Tests needing an OpenGL device should share one such fixture from the common test header, so the skip behaviour stays consistent everywhere.

Today the shared test header declares `MakeDevice()`, which returns null when no OpenGL device can be made, and the `GLTarget` and `Scene` helpers. Each test file still writes its own fixture on top of that. `GLPictures` in one file and `GLDeviceTest` in another both carry the same `SetUp`: call `MakeDevice`, then `GTEST_SKIP` with "no OpenGL device" if the result is null, and hold the device in a protected `std::unique_ptr<d3d::gl::GLDevice> device`. That duplication is the whole problem. If one copy drifts, a machine without an adapter could fail one suite and skip the other.

I'll put a single `GLDeviceFixture` deriving from `::testing::Test` in the header, next to `MakeDevice`. I'll keep the member named `device`, so every existing `TEST_F` body still compiles unchanged. The header then has to include gtest itself. The two suites become empty subclasses that keep their names, so test names and filters don't change. A test skipped in `SetUp` never runs its body, so there is no risk of dereferencing a null device.